In a group of radio buttons on a form, Tab does not reliably stop on the checked button. The stop follows whichever button last had the focus instead. Form operators expect the classic behaviour: Tab enters a group at its checked button, and the stop moves only when the check moves. Without this, keyboard navigation lands on the wrong option and feels foreign.

At present, TRadioButton wraps a plain QRadioButton. Qt has its own rule for auto-exclusive buttons: whenever one of them gains focus, Qt reassigns the tab stop among its siblings. The tab stop therefore follows focus, not the check. My goal is that, among the radio buttons of one parent, only the checked one gets Qt::StrongFocus and the rest get Qt::ClickFocus. That way they can still be clicked into focus but are skipped by Tab.

Setting the policy once at creation is not enough, because Qt's rule runs again each time one of the buttons takes focus. I therefore use a small QRadioButton subclass. It reapplies my rule whenever toggled fires. It also overrides focusInEvent so that it first calls the base and then reapplies the rule to every direct-child QRadioButton of the parent. Because my rule runs after Qt's, it wins. Only direct children are affected, which matches Qt's notion of a group sharing a parent. TRadioButton's constructor just builds this subclass instead, so its callers see no change.

A test should check three things. Tab into a group lands on the checked button. Checking a different button moves the stop there. Clicking an unchecked button gives it focus and, because the click checks it, makes it the tab stop afterwards.